The 10-by-10 palette picture type and its transparent index live in the scenario header. Graphics and screen code that draws pictures should not need all the scenario definitions for that. The picture type should stand on its own, and scenario code should keep working unchanged.

Today the scenario header defines `Picture`, a `std::array<uint8_t, 100>` laid out row by row so that pixel (r, c) is byte 10 * r + c. It also defines `TransparentIndex` = 255, the index skipped when drawing transparently. Both sit beside the scenario limits and `SquareType`. The library is gaining a `Graphics` unit, with `Fonts` built over it and a shared `ScreenBuffer`. Drawing code needs the picture type, but it has no business depending on square types, piece types or sides. So I am moving the two definitions into their own header under scenario, named `Picture.h`.

The scenario header includes the new header, so every existing user of `Picture` or `TransparentIndex` still compiles without edits. I am not renaming anything, and both definitions move over word for word: the same array size, the same row-major comment, the same value 255. The graphics code can then include only the picture header. A test should check that `Picture` still holds 100 bytes, that `TransparentIndex` is still 255, and that code including only the new header builds.